The compare, multi and bulk CLI test suites each carry their own copy of the same demo-client setup: build the demo client once per suite, give every test a fresh work directory, and copy the demo files into it before the test runs. The three copies have already drifted apart. I want one shared setup they all use, so fixes and changes to how the demo client is prepared happen in one place.

Today CliCompare holds a static QTemporaryDir pointer named demo. SetUpTestSuite fills it with WriteDemoClient and TearDownTestSuite deletes it. Each test gets its own QTemporaryDir work, and SetUp makes folders a and b under it and copies every plain file (QDir::Files) from the demo into each. CliMulti and CliBulk repeat almost the same code for a single client folder, but CliBulk also removes the folder recursively before creating it, so the copies already differ. I move the shared parts into a DemoClientSuite base: the suite-wide demo directory with its setup and teardown, the per-test work directory, and a copyOfDemo(name) helper that makes the named folder under work, copies the demo files into it and returns the path. CliCompare then keeps only a and b, set from copyOfDemo. The other two fixtures change the same way, and each drops its own demo pointer definition and the UDemoClient include.

Because CliMulti and CliBulk still call work.filePath in their path helpers, work must stay reachable from subclasses. I need to decide whether the helper clears an existing folder the way CliBulk's setup did, or whether a fresh work directory makes that unnecessary. Copying still takes files only, not subfolders. The static demo lives in the base, so I need to check that each derived fixture still builds and frees it once per suite without leaks or double deletes. No new test is needed. The existing compare, multi and bulk tests, which read from the copied clients, should pass unchanged, and a and b must still be separate copies so flipping a byte in one leaves the other intact.